When a token is dragged onto a container that has a control placed on it, such as a button, a slider or a text label, and it is dropped right over that control, the token does not land in the container and the container's count does not change. Dropped anywhere else in the box, the token lands and is counted. Teachers put buttons and sliders inside boxes, so pupils drop tokens on them. A drop over a control should join the container under it and be counted, the same as a drop on any other spot in the box.

During a drag, `update_container_target` finds the container under the first moved object. It does this through `first_picked`, which makes an outline pick request at that point, can take locked objects, and returns the first pick that `is_container_drop` accepts. The control on the box is probably caught by the pick and stops it from reaching the box, so `container_target` stays empty and the release does not put the token in the container. Taking locked objects is already allowed, so the lock on the box is not the cause.

I don't want to work around this by skipping controls after the pick. What a control blocks is settled inside the pick itself, so I'll add a `through_controls` field to the pick request. `first_picked` gets it as a new optional argument that defaults to 0, which leaves every other caller, the text drop target included, as it is. `update_container_target` passes 1. The pick code has to honour the field, and I still need to check that it covers buttons, sliders and text alike. The comments on both functions need to say the new behaviour.

The test runs one loop over a button, a slider and a text label inside a box that accepts anything. The slider case drops on its thumb. The test starts a drag from outside the box and moves it over the control. It then checks `drag.container_target` before the release, `owner_container` after it, and a cardinal-number count that goes from 0 to 1. Each pass deletes its objects so the next control starts from a clean figure.